Today a name lookup can hand back a record number outside the address file, or fail inside the index engine, and nothing remembers it. The stale indexes are then trusted again at the next opening. Such lookups should report a bad-file status, and the indexes should be marked as not to be trusted next time.

Right now FindName passes the key to FindKey, copies the data word into list.RecordNumber, and leaves list.Status as the engine set it. A status of kIndexOk with a record number below 1 or past data::RecordCount(list) goes straight to the caller, which would read a record that does not exist. An engine failure also leaves no trace in ListIndexes. I want a `damaged` field on ListIndexes that OpenListIndexes clears at the start. After each lookup, a small check turns an out-of-range hit into kIndexBadFile and sets `damaged` for any status above kIndexDuplicate. The check is shared, so it lives in one helper rather than being copied into each lookup.

I put the range check after the lookup and not inside the engine, because only the list knows its record count. Duplicates stay normal results. The header comment on the lookups has to say all this. Other lookups such as NextName probably need the same call. Tests should cover record numbers 0, RecordCount+1 and exactly RecordCount, and check that the flag is cleared again on reopen.